When the node restarts and adopts agent threads that are still running, their earlier turns come back badly. Today the transcript, or else the agent's own history of its session, becomes the thread's log, so the host's own records can be lost or duplicated. A thread whose host has exited disappears entirely. I want adopted threads to show their full history in order, without repeats, and without making adoption wait. Threads whose host is gone should still be listed, as ended, and restartable with the settings they had.

Right now reloadAdopted takes the Claude transcript, or else the agent's own history, as the thread's log, and leaves the log alone when neither exists. Doing that during adoption is slow. Once the host's records are the thread's log, the reload also fights with them. I want adoptHistory to run once and put the earlier turns before what the host recorded, dropping whatever the host recorded too. adoptThreads then only builds and enters the threads and returns them, and loadHistories fills the histories in later, several at a time, until stop is requested. Calls that come in for a thread before its history is loaded need a consistent view, so I'm adding historyIn, a signal, and historyTaken. Whoever comes first does the load. awaitHistory waits at most 20 s, so a stuck load can't hang a caller.

For threads that outlive their host, the node needs the settings somewhere on disk. keepSpec writes the Spec to the thread's spec file, serialized by specMu so each write carries the current settings. apply marks specChanged when a Started event brings a new session, and emit writes the file after releasing mu.

Adopting a thread from its spec file needs the adapter, so adapterFor leaves the anonymous namespace and gets declared here, with the "fake" mapping unchanged. Tests should cover these points. History comes before host records with no duplicates. A caller blocks until the history is in. A session change rewrites the spec file. A thread whose host is gone shows up as ended after a restart.